Hosts address parameters by index. With the published flag, an index below 10000 is a published number and an index from 10000 up is the global id plus 10000. Today the parameter descriptor, get and set calls only understand published numbers, so a host cannot reach unpublished parameters this way. The three calls should also agree on which indices are valid: an index that names no parameter must change nothing and answer 0 or null.

Right now getParameterDescriptor and setParameter each check the published index against paraMan_->getPublishedCount() and map it through getPublishedMap(). getParameter does neither; it hands the index and the published flag straight to paraMan_->getValue. So the same index can be checked one way in one call and another way in the next, and none of the three knows about the 10000 offset that the host convention uses for global ids. I am declaring resolveParameterIndex(index, published) in the header together with kHostInternalOffset. It turns any host index into a global id, or -1 when there is no manager, the index is negative, or it names nothing. Each accessor then works only with that id, so getValue is always called with published set to false. Keeping one resolver, instead of copying the offset check into all three calls, stops them from drifting apart again.

setParameter still returns early when context_ is null. It now passes the address of the resolved local id to setParam and no longer overwrites its index parameter. The resolver may rely on the published numbering returning -1 for an unused number, but that needs checking. Tests should pin down several things. Published number 0 must reach the same parameter as before. 10000 plus a global id must reach that parameter even if it is unpublished. An out-of-range index, in either form, must give null from the descriptor and 0 from getParameter, and setting it must change nothing. Before init, every call should answer 0 or null.